Imported MusicXML lyrics with several verses are not told apart by verse. The MusicXML "number" attribute only moves the syllable's line below the staff. The layout therefore cannot join each syllable to the next one of the same verse, or leave room for "- " or " " between them. Multi-verse lyrics should space correctly.

Today OnLyricAttribute turns the verse number into a vertical offset, (verse + 2) times the line space times 2, stored at LyricBlock::OffsetY, and does nothing else with it. The layout stage that joins syllables to the next of their verse needs the verse itself. Recovering it from OffsetY would be fragile, because default-y can overwrite that offset and the page's line space scales it. So I store the verse separately in the lyric's data block, in a byte at offset 10 that the lyric model reads and writes.

MusicXML numbers verses from 1. I store verse − 1, clamped to 0..255, so the first verse is 0 and a missing or odd number cannot wrap the byte. Number defaults to 1, so an unnumbered lyric lands in verse 0. The corpus test on 61a-Lyrics and 61b-MultipleLyrics should check that joined syllables leave at least the width of "- " or " " between them, within a small tolerance, and that at least one joined pair exists.